Turning the user's import choices and settings into a build request is only possible through the interactive build front end, which also drags in the import-options window's state. Code that runs a build without that front end should be able to make the same request straight from the build pipeline.

Today `BuildRequestFrom` is declared in the interactive build header next to `BuildHooks` and is defined in its source. That source and header also pull in `ImportOptionsWindowState.h`, because `ImportChoices` is defined in that window header. So anything that only wants a `BuildRequest` for `RunBuild` has to go through the front end and the window state. I want the mapping to sit beside `RunBuild` in this pipeline header. `ImportChoices` then needs its own small header, `xmlimport/ImportChoices.h`, which this header includes. `RememberedImportChoices` probably goes there too, and its new home still needs a look.

The front-end header switches to that include and no longer declares the function. Its definition moves into the pipeline source unchanged. The emulator comes from `MameExe` and `MameFolder`. `refreshList` and `method` come from the choices. The support paths pair `useDefinedPaths` with `settings.DataFilePaths`.

A test should check each of these fields directly, with no window involved. That includes `useDefinedPaths` being false while `DataFilePaths` is still carried along.